The text-comparison helpers accept only whole QString objects, so comparing a substring or a literal means building a temporary string first. There is also no way to compare just the first N characters while ignoring ASCII case, which the genealogy and GEDCOM reading code needs for prefix and tag matching. The result should be string-view comparisons that keep today's ordering, plus a length-limited case-insensitive compare.

Today CompareStr takes two const QString references and defers to QString::compare with Qt::CaseSensitive. CompareText walks the common prefix, maps only u'a'..u'z' to upper case, and breaks ties on length. Both force callers to hold full QStrings, and neither can stop after a given number of characters. I'm switching both to QStringView, which QString, substrings and literals all convert to. I'm adding StrLIComp(a, b, maxLen), which caps each side at maxLen, folds ASCII letters through an AsciiUpper helper (it has to be reachable from this file), and then compares lengths within the cap. CompareText becomes StrLIComp with the larger of the two sizes, so no cap applies and its result stays as before. For CompareStr I write the code-unit loop myself rather than calling a Qt compare, so both functions clearly share one ordering: raw UTF-16 values, shorter string first on a tie.

Edge cases: a negative maxLen is clamped to 0, so the call returns equal. If both strings run past maxLen and match up to it, the result is 0 even when their full lengths differ. Non-ASCII letters are never folded. The header is being renamed, so every include of it has to move to the new name, and any remaining users still need a check. Tests should cover mixed-case equality, a prefix that is shorter than its partner, maxLen of 0 and below 0, truncation past maxLen, and that 'é' does not match 'É'.